The familywise chance scores of found formulas are computed twice, once in the background counter and once in the search command, and the two copies disagree. The search command crashes on a code that fails to compile instead of scoring it 1. Both paths should produce identical scores.

Today FamilywiseCounter::run builds its own ChanceScorer. It falls back to an empty DrawTable when parameters.history is null, and it scores an uncompilable code as 1.0. SearchCommand::search repeats the same work but dereferences *parameters.history and the result of CompiledFormula::compile without any check. So a bad code there is undefined behaviour rather than a score of 1. The safe logic already lives in the counter, so I'm moving it into the FamilywiseChance namespace next to nullOf. That namespace already owns the parameters and the null, so both callers can share one function that returns a vector of scores in the same order as the input.

The header needs FoundFormula.h. The counter then maps each score through chanceOf. The CLI indexes found and scores in parallel, and that stays valid because the sizes match. A test should check that an uncompilable code yields exactly 1.0, that a null history still scores without crashing, and that output order follows input order.